The flat TSMaps Common directory has grown into a grab bag of logging, settings, setup, geometry, places and bridge headers. It should be split into topic subfolders so related code is easier to find and own. Every file that includes these headers must keep building against the new locations.

This file includes TSAPIUtils.h, TSMapViewStyle.h and TSMapsCache.h straight from the Common directory, alongside the View headers. Common is being reorganized by topic. TSAPIUtils moves under setup, next to TSServiceHosts, TSResourceBundle and TSFrameworkVersion. The style and cache headers move under settings, with the proxy and internationalization settings. Once the headers move, the old paths no longer resolve. So every include has to point at the new subfolder. I am not adding forwarding headers in the old spots, because shims would keep the flat layout alive and hide stale paths.

The same edit repeats across many files. Logger and format headers go to log, coordinate types to geometry, annotations to places, and TSUtils to bridge. Sources such as the TSCoordinate implementation move as well. Build files and include lists probably still need a check for the new paths. The only real test is a clean build, plus a grep showing that no include still names a header at the old flat path. Behaviour does not change.